The declaration parser picks its language features from a mode name string ("OBJFPC", "DELPHI"...) passed in as a separate default. It ignores the modeswitches that the project or the source sets. So it can disagree with what the compiler actually accepts. Units should be parsed with the dialect the preprocessor already has, so that mode and switches match the compiler.

Today TDeclParser takes a `default_mode` string and keeps it in `default_mode_`. SetMode derives classes_, exceptions_, fpc_words_, has_result_ and delphi_ by comparing the name against "OBJFPC", "DELPHI" and "FPC". RefreshMode only reacts when the preprocessor's Mode() string is non-empty and differs. A modeswitch that turns on classes or exceptions without a {$MODE} change is never seen, and the project's mode has to be threaded in separately through ParseUnit, TUnitSources::DefaultMode and TFinderSources. That duplicates what the preprocessor's TDialect already holds.

I will drop the mode string from the constructor, remove SetMode, and have RefreshMode read ts_.Dialect(). It recomputes the flags whenever the modeswitches change, or on the first call when u_.mode is still empty, using HasModeSwitch with the matching kMs constants. An empty mode without free_pascal is recorded as "DELPHI". ParseUnit, its callers in TSymbolIndex, and TFinderSources lose the default-mode plumbing. Tests should pin down that a switch enabled mid-file turns on classes or exceptions, and that the project's mode takes effect with no {$MODE}.